The card's channel and line assignments are scattered as bare numbers across every module: the motor drive output and monitor channels, and the port 0 motor line. Each file keeps its own copy, so the wiring cannot be checked or changed in one place, and a rewiring risks leaving a stale copy behind. All modules should take the assignments from one shared description.

In the motor file, kDriveOutput is hard-coded as analog output 1 and kDriveMonitor as analog input 6. MotorVOn writes the motor-on line directly with writePort(0, 0x04, ...), with port 0 and the mask as literals. The value it writes is MotorOnState times 4, which puts it on bit 2. The same port 0 appears as a literal in the filament, temperature, pulse and digital-output modules, and each keeps its own mask for its line. Nothing ties these copies together, so the code itself does not stop two lines from colliding or a channel from being duplicated.

I'm moving the numbers into a shared wiring header and having each module alias or use those names. I'm keeping the local kDriveOutput and kDriveMonitor names so the rest of the motor code stays untouched. The comment that says bit 2 must stay true, so kMotorLine has to be 0x04. The value still comes from MotorOnState * 4 and has to match that mask. A test should pin down the exact wiring values, including the port 0 masks 0x01, 0x02, 0x04, 0x10 and 0x80, and check that none of them overlap. It should also check that MotorVOn still writes port 0 with mask 4 and keeps the same error tags.